Every page that hosts EQ band strips (music, microphone, output, echo, reverb) has to catch the strips' band-activated notification and pass it on to the strip bank by hand. That forwarding is repeated on every page and easy to get wrong. The bank should hear its strips directly and keep the red-caption highlight in step without any help from the page. A strip still lives as a child of the page.

Today CEQDlg keeps a QPointer<QWidget> m_pPage. It sends WM_BAND_ACTIVATED there, with wParam 0 and lParam set to the band index, after a type change or a field commit. After a slider move it posts the message instead. The page is both the strip's Qt parent and the receiver of this message, so each page has to route it into CEqStripBank::OnBandActivated. I want to split those two roles. The constructor will take pPage as the parent and a separate QObject* pListener for the notification, and I'll store the listener as QPointer<QObject>. Making it a QObject rather than a QWidget matters because the bank becomes a plain QObject subclass and is not a widget. The bank then builds each strip as new CEQDlg(pPage, this) and handles the message in its own event(). Any message other than WM_BAND_ACTIVATED goes on to QObject::event.

Send versus post stays exactly as it is, so a slider drag still reaches the bank asynchronously. Because the listener is a QPointer, a bank destroyed before its strips leaves a null pointer behind. Whether SendMessage/PostMessage tolerate a null target still needs a look. The pages' existing forwarding code should come out, and every other CEQDlg construction site has to pass a listener. A test should pin down that editing a strip's type, field or slider highlights that band in the bank, with no page code involved.